The source files are formatted inconsistently. Some lambdas open their brace on a new line and others on the same line. Constructor initialisers sit on the signature line in one place and on their own line in another. Trailing comments are padded with varying runs of spaces, and some lines run past the width the rest of the code respects. The whole codebase, including this update dialog, should follow one mechanical formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

The update dialog's source works correctly today, but its layout reflects hand formatting rather than a single rule. The `callIfSet` helper and `makeOpenDownloadAction` both return lambdas whose opening brace sits alone on the next line. The constructor puts `: colours (dialogColours)` on the same line as its signature. The `styleLabel` calls for `title` and `changeLogCaption` break their arguments at arbitrary points. The trailing comment in `resized` after `card.reduced (cardPadding)` is preceded by three spaces. The ternary that picks `shown` in `setVersionInfo` is one long line, and the `blocking` mask in `keyPressed` breaks before a `|` operator.

The cause is simply that nobody has applied one formatter across the project, so each file shows its author's habits. The neighbouring code has the same drift: the palette aligns its trailing `///<` comments with padded spaces, the update menu wraps `addItem` arguments by hand, and the Japanese-text tests mix lambda brace styles. I want one consistent result everywhere, which means reformatting every affected file together rather than fixing this dialog alone.

I could hand-edit only the worst lines, but that would leave the style undefined and it would drift again. Running the formatter over everything gives a reproducible layout. Its choices here are to attach lambda braces to the introducing line, put the constructor initialiser on its own indented line, use a single space before trailing comments, and re-wrap calls to fill the column limit. For example, `laterButton`'s `colours.buttonText` argument moves onto the first line, and the tooltip string now starts the continuation. I accept these choices even where the hand layout was arguably more readable, such as the vertically aligned palette comments, because consistency is the point.

The risky spots are the ones where formatting touches meaning. The `u8` string literals with Japanese text and the full-width slash in the "No change log was provided" fallback must come through byte-for-byte, so I check that the formatter only moves whitespace around them and never splits or re-encodes a literal. The `initializer_list` continuation in the constructor shifts by one column to align under `&title`, the first element after the opening brace. That is whitespace only, and the set of children passed to `addAndMakeVisible` stays identical. The `if` with an initialiser in the tests gets split across lines, which is fine as long as the `;` and the condition stay intact. The `keyPressed` logic, which rejects anything that is not Escape or that carries shift, ctrl or alt, must stay character-identical apart from line breaks.

Beyond this file, the same pass reformats the palette's colour table, including the `updateDialog` colour list whose position-dependent comments must still label the right entries. It also covers the update menu's constructor and its `showMenuAsync` chain, and the Japanese-text test helpers. Anything else the formatter touches probably needs a quick read to confirm that no macro or string was disturbed.

No new test is needed, because this is a no-op for behaviour. The existing suite is the check: the glyph-drawing tests for tooltips, menu items and preset cards, and whatever covers the dialog's Escape handling and download-address filtering, should pass unchanged. It is also worth confirming that a second formatter run over the result produces no further edits, so the style is stable and can be enforced going forward.